Every chunk of point formats 6 to 10 sets up coding state for all four scanner channels of each item, although most files only ever use one channel. Those states carry their own models, so the setup is wasted work and memory on every chunk. Resetting a state also builds a whole new one just to overwrite it. I want a channel's state to be created only when that channel first occurs in a chunk. Compressed output and decoded points must not change, for single-channel and multi-channel data alike.

Today `ChannelContexts` holds a `std::array<State, 4>` that is default-constructed up front. `start` and the first visit to a channel in `select` then call `reset`. Each `reset` in the geometry, attribute, RGB, NIR and wave-packet states begins with `*this = State{}`, which builds a temporary full state and assigns it over the old one. So a chunk pays for four sets of models at construction, plus another fresh set each time a channel starts.

I'll store `std::optional<State>` per channel. A private `begin` emplaces a new state, calls `reset` on it and marks the channel used. Because the object is now always freshly built, `reset` only has to set `last` and its derived fields, and the `*this = ...` lines go from every state type. One catch is aliasing. The value passed in may be the `last` of the very state that `emplace` destroys, which can happen in `start`. So `begin` copies the value before emplacing. In `select` the source is the previous channel's state, which is fine, but copying there too costs nothing.

`used()` goes away, so any caller of it needs a look, probably switching to whatever the chunk already tracks. `state(channel)` now dereferences the optional, so every caller must only ask for channels that have occurred in the chunk; I need to check that. A test should round-trip records through encode and decode for each format and extra-byte count, with one to four channels and both varying and constant attributes. It should check byte-identical decoding, and ideally that the output matches what the code produced before.